When another process rewrites the schedule's INI file in place, holding its lock, a control that loads in the meantime can see a half-written file. In it, the last event has its section header but has lost its caption. Today the load removes incomplete events, so it may delete that event from the file. This must not happen. It applies both to a control just pointed at the file and to one that already holds a copy from before. A load during someone else's rewrite must never cost the user an event.

At load, the engine removes an event whose section is incomplete. IncompleteEventIsRemovedAtLoad checks this: the broken section leaves the file and no error reaches the sink. That rule is right for a file that really is damaged. It is wrong when the file only looks incomplete because another process is midway through rewriting it under its lock. The trigger is probably that the load reads the file without that lock, or reads it once unlocked and then acts on that view. The removal then writes back a judgement formed from a torn read.

The fix I want is for the removal to wait for the lock and then judge the file as it stands. It should not trust the first read. Simply skipping removal would break the existing test. Retrying the read until it looks whole guesses at timing. Tying the decision to the locked content covers both paths. A control new to the file sets it with Keyhive.SetIniFile before it loads. A control with a copy reloads through Access::refresh with Mode::Init. Both may reach the removal through different code, so I'll need to check each one.

The test needs a writer that rewrites the file in place under the lock, stops halfway and then finishes. If no such helper exists yet, I'll add one. The writer should hold the lock long enough for a removal, which waits for it, to come after the writer. The content must put the "[Events.Last]" header in the first half and "Caption=Last" in the second half, and the test asserts both positions. After the writer finishes, the file must equal what it wrote. A fresh load must then list A and Last, in both cases.